When more robots answer discovery than the list of answers can hold, an already known robot whose reply comes after the list is full is dropped on Refresh, even though it is there. Refresh should keep known robots that answered, and robots with a live link. Newcomers should still only fill free slots.

Today recordAnswer returns false once answers holds ICMP_MAX_ANSWERS entries, and it keeps no record of the source. Refresh decides whether to keep a robot through memberOfIPs alone. So a known robot that replies seventeenth looks silent, and it is removed. I want the ICMP object to also remember addresses heard after the list was full. An answered() query should cover both that overflow set and the answers list. Refresh then keeps a robot if it answered or if it is linked. The list itself stays capped, so only free slots go to newcomers. The overflow set has to be cleared in createICMP along with answers. It must skip duplicates and 127.x sources, and addresses rejected earlier as known or loopback never reach it.

In the unit test, with the list full I want the 17th address to fail memberOfIPs but pass answered(). A listed address should pass answered(), a silent one should fail it, and a late loopback-range source should be neither recorded nor answered.